An idle server should not wake its accept thread ten times a second. Today, even with no connections and nothing pending, that thread wakes every 100 ms, which costs CPU and power for no reason. The app is trying to stop drawing and waking when nothing has changed. The thread should sleep until a newcomer arrives, a pending request's deadline comes, or the server is stopped. Shutting the server down must still return promptly. The thread should also carry a recognisable name so it can be spotted in process and debugging tools.

Right now `HeadWatch::wait_ms` starts from now plus 100 ms. It pulls that earlier for each pending connection's `since + head_time`, and for the oldest pending one's `slow_sender` deadline when there is a backlog. Then it clamps `left + 1` to between 0 and 100. So the epoll wait never lasts longer than 100 ms. With nothing pending and nothing queued, the accept thread still spins around its loop about ten times a second doing nothing. That cap is also what quietly guarantees the thread notices `stopping`, because the destructor only calls `shutdown` on the listener and trusts that to wake the blocked wait.

I want the wait to be unbounded when there is nothing to time. I will start `until` at `time_point::max()` and return -1 if nothing lowers it, and otherwise return the real distance. The one case that still needs a short timer is `backlog_`. That means the last accept could not take a newcomer, for example because there was no descriptor or no memory. The listener is registered `EPOLLET`, so that waiting connection's edge has already passed and no new event will come for it. I keep a 100 ms retry for that case under its own named constant. Pending heads keep their deadline, but I take the smaller of `head_time` and `request_time`. That way a configuration where the whole request is allowed less time than the head still wakes the thread when it should. I also switch the rounding to `ceil` instead of adding one millisecond. Waking a fraction early would just loop again with a zero timeout. The clamp now goes up to `int` max instead of 100.

Without the cap, stopping needs a real wake-up. I am not confident that `shutdown` on a listening socket reliably produces an event for an edge-triggered registration. So I add an eventfd to the shared state. `start` creates it, and `HeadWatch` registers it level-triggered for `EPOLLIN`. The destructor writes to it after setting `stopping` and shutting down the listener, joins the thread, and only then closes it. Because the registration is level-triggered, the eventfd stays readable once written, so a write that lands before the thread reaches `epoll_wait` is not lost. I still need to look at the event dispatch in `run`. It must not treat the eventfd's `data.fd` as a pending connection, and it must check `stopping` when that fd fires.

There are a few edges to keep in mind. If `eventfd` fails, `stop_fd` stays -1 and is never registered. Stopping then depends on the listener shutdown alone, with a wait that may be infinite. I should check that this path still ends, or make start fail instead. If epoll creation fails, both registrations are skipped as before. The write's result is deliberately ignored. A full counter cannot happen with a single write, and a failed write has no useful recovery.

While I am here, I name the thread "workers-server" with `pthread_setname_np` in `accept_loop`. That name stays under the kernel's length limit, and it makes the thread easy to find when checking which threads wake up.

Tests should pin down several things. An idle server's accept thread sits in one wait instead of cycling. Destroying the server returns promptly with and without a half-sent head in flight. A pending head is still dropped at the smaller of `head_time` and `request_time`. A newcomer that could not be accepted under descriptor pressure is picked up once descriptors free up, without any further connection arriving to trigger it.